Building a ranking list or a printout changes the document. Sorting writes the orders into the document, recomputes stored group and section values in place, and marks the document modified. As a result, just looking at or printing a ranking makes the file dirty and triggers a save prompt. Rankings should be computed from a document that stays untouched. The list and print code should get the orders together with the recomputed group and section figures, and the ordering and tie-break results must stay exactly as they are now.

Today SortRanglisten calls SortEinzel twice, SortGruppen twice, SortSektionen and SortLeiter, and each one takes a mutable CKVDoc and writes its result into doc.orders. SortGruppen also runs scoring_detail::ApplyGruppe on every group of the kind directly in the document. SortSektionen resets resultat to 0.0 for sections without wettkampf and calls SetModified(true). Inside the ExchangeSort tie-break it writes wettkampf into both sections it compares and marks the document again. So a read, sorting for display, leaves the document flagged as changed.

The cause is that the recomputed values and the orders live in the document. SortSchuetzen is easy to fix: it only reads shooters, so it can take a const doc and return the vector. Groups and sections are harder. The list rows and the print data need the recomputed punkte, hoechstresultat, resultat and wettkampf, not only the order. One option is to keep mutating the document and then restore the modified flag. I don't want that, because the stored records would still change under the user. Instead, ComputeRankings takes a const CKVDoc, copies the sections and groups into a Rankings value, and runs the group and section computations on those copies. The orders go into a RankingOrders inside the same value. The copies keep document order, so the positions in the orders index the copied vectors the same way they used to index the document's lists. The shooter orders still index doc.Schuetzen().

For this to work, the helpers must stop touching the document. ApplyGruppe only needs the group and its collector, so it loses the doc parameter. ApplySektionsresultat still reads the doc. It probably marked the document modified before, so it now reports a change through an out flag, which I ignore here. The tie-break lambda keeps storing wettkampf, now into the copied sektionen. Those stored counts matter: the section ranking rows skip sections with wettkampf <= 0. The ExchangeSort comment changes to say the tie-break stores what it counts instead of saying it has side effects.

Edge cases. Groups with id 0 are still skipped for recomputation and get no collector. Incomplete groups stay out of the order but remain in the copy. Sections with wettkampf 0 get resultat 0.0 in the copy only. Rankings::FindSektion and FindGruppe return the first record with an id, which matches PrintData using try_emplace, where the first entry wins. The filters move into named functions IsJugendlicher and IsLeiter. EinzelOrder is public because one test only needs one single order.

Other code must follow. RankingRows and OrderOf take a Rankings and iterate rankings.sektionen and rankings.gruppen. ForEachRanked and NameIndex accept plain record vectors. PrintData takes a const doc plus the rankings and builds its lookups from the copies. Anything else that read doc.orders or relied on the sort updating stored group values still needs a look. Whether doc.orders can be removed from the document entirely is a separate decision.

Tests should pin down that the orders are unchanged: tied entries carried by exchanges, birth-date sub-keys (younger first, leaders older first), odd dates, and the five group values. The most important new test sets SetModified(false) on the document, computes rankings, and checks that the document is still unmodified. It should also check that the recomputed group punkte, 213 for the youth group, shows up through the Rankings lookup and not through the document.